The HTML tree's depth limit does not hold for every page. It counts start and end tags, leaving out elements whose end tag may be omitted. Some nesting escapes that count: a browser ignores the "/" of <div/>, nests an <rt> found outside <ruby>, and reopens formatting elements after end tags it ignores. A page repeating such pieces can build a tree far deeper than the limit, and parsing then costs more than linear time. The opposite case is also wrong: spans closed by a surrounding </p> should not count as depth, and the content after them must stay whole. The depth should be the tree's real depth.

Today the parser wrapper keeps a depth by counting tags. A closesItself list (p, li, td, rt, body and others) marks elements that a page may leave open, and those are not counted. That is only an estimate of what the tree builder does. The failures run in both directions. <div/> is read as an open div, so it nests, but the count may treat it as closed. An <rt> outside <ruby> is on the optional list, yet it nests. An unknown </x> is dropped while later blocks reopen active formatting. In all of these the real tree grows past kMaxTreeDepth while the count stays low. In the other direction, a <span> closed by </p> has no matching end tag, so the count keeps growing and may cut off later content that is really shallow.

I don't want to add more special cases to the list. I plan to follow the element stack as the HTML standard's tree construction moves it: which start tags close an open <p>, which elements count as "special" and stop an end tag's search, and how formatting elements behave. That needs helpers like isSpecial, closesParagraph and isFormatting. It only has to be close enough that the depth it tracks is the tree's depth. The header comment has to say that the cost is now linear and that the depth is the tree's own. The benchmark should cover these piece kinds at several sizes, and a time per byte that stays flat shows the cost is linear.

For tests, I'll measure the depth of the finished tree with an iterative walk, so a deep tree cannot overflow the test's stack. Each hostile piece ("<div/>", "<rt>", "<div></x>", "<section><b>") repeated 20000 times must give a depth of at most kMaxTreeDepth plus a small margin. The margin covers html, body and a few wrappers.

The reverse test pins down the false-positive side. 600 "<p><span>x</p>" and 600 "<li><b>y</li>" pieces, followed by a heading and a blockquote with a strong, must keep both ids findable and keep the depth at 12 or less. This shows that elements the parser closes itself are not counted as depth.